Batches that use EXEC fail today. That covers EXEC ('…'), EXEC (@sql + '…') and EXEC sp_executesql N'…'. The translator rejects them as untranslatable, so applications and scripts that build SQL in a string variable and run it cannot work against this driver. I want EXEC of a character string, whether a literal or a variable, to run that string's value as a batch of its own. It should see the same database and report its results and errors into the caller's batch. A procedure other than sp_executesql should report that the procedure is missing, and a non-Unicode argument to sp_executesql should get the usual parameter-type error.

Right now `Database::Execute` fills in `shape_`, calls `Lookup`, and walks the translated statements. It sets `batch.verb`, dispatches scripts to `RunScript`, applies the `SetLockTimeout` and `SetDateFirst` settings itself and runs other statements through `Run` or `RetryWithWriteLock`. All of that reads the member `shape_` directly. `Lookup` hands back a raw `Entry*` that points into `cache_`, which holds `unique_ptr`s, or into `failed_`. That is fine while one batch runs at a time. It stops being fine once a statement of a batch can itself start another batch.

The translator side now emits a `Statement::Kind::Exec` whose SQL is a SELECT of the string's pieces as bound values. The executor has to evaluate it and run the resulting text as a nested batch through `RunText`. That nested batch goes through `Lookup` again. `Lookup` may clear the whole cache when it reaches `kCacheLimit`, erase a stale entry, or replace `failed_`. Any of these would destroy the outer batch's `Entry` while the outer loop is still iterating over its statements. So the first thing I change is ownership: `cache_` and `failed_` hold `shared_ptr<Entry>`, and `Lookup` returns a `shared_ptr`. Each running batch keeps its entry alive as a local, even if the cache drops it. The other option, pinning entries or forbidding eviction during a nested run, would add state and still not cover `failed_`. Shared ownership costs almost nothing here.

The nested batch also needs its own literals and variables. It cannot reuse `shape_`, because the outer batch's variables sit after its literals in `shape_.literals` and must survive the nested run. So I split the body of `Execute` into `RunBatch(Shape& shape, Batch& batch, int depth)`. Every reference to `shape_` inside that body becomes the `shape` parameter. That includes the variable resize, the `SetLockTimeout` and `SetDateFirst` parameter reads, and `Run`. `RunScript` gains a `Shape&`, since assignments write variables into the shape. `RetryWithWriteLock` gains a `const Shape&` so it retries with the right values and not `shape_`. `Execute` becomes a thin wrapper that calls `RunBatch(shape_, batch, 0)`. `RunText` can then build its own `Shape` and recurse with `depth + 1`.

Only the outermost batch should set `batch.verb`. A nested batch's verb would otherwise overwrite the client's statement kind, so I assign it only when `depth == 0`. The new `Exec` case follows the pattern of the script case: on failure it clears `batch.results` and returns false, so an error inside the nested batch aborts the outer one the same way any other failing statement does. The `depth` argument is there so `RunText` can probably refuse runaway recursion. A string that EXECs itself should hit a limit rather than the stack. That check lives in script.cpp and still needs a look there.

I leave `identity_.has_scope = false` at the start of each `RunBatch`, because a nested batch is a scope of its own, as the comment says. I also keep `Describe` and `DescribeMarkers` working by switching them to hold the returned `shared_ptr`. They never recurse, but the type changed.

Tests should cover several things. EXEC ('SELECT 1') should return the row. EXEC of a variable concatenated with a literal should work. sp_executesql with an N-literal should work, and with a varchar variable should fail with the parameter-type error, while an unknown procedure should give 2812. A nested batch should not disturb the outer batch's variables after it returns. `batch.verb` should reflect the outer statement. Finally, an outer batch should keep running correctly after a nested one has forced the cache past `kCacheLimit` and cleared it, which is the case that would have left the outer entry dangling.